Every unit in a build owns a text store, and the first text put into a store reserves a full-size chunk right away. Once touched, that chunk is a huge page costing 2 MiB per unit. A build with thousands of small units pays that memory for almost nothing. A store that holds little text should reserve little, while a store that grows should still reach full-size chunks quickly.

Today `TextStore::open` sizes every new chunk as the larger of `n` and `chunk_size_`, which defaults to `kChunk` (4 MiB). Chunks of huge-page size or more are mapped aligned for huge pages. So the first byte any unit stores pins a huge mapping, even though most units are small. I want the first chunk to start at 64 KiB and each later chunk to double, capped at `chunk_size_`. A text larger than the current step still gets a chunk of exactly its size. I prefer this over simply shrinking `chunk_size_`, because large units keep their 4 MiB huge-page chunks after a few steps. Reaching 4 MiB takes seven chunks. I add a second constructor argument so a caller can still ask for full chunks from the start. The existing aligned-mapping test needs that, and I have to update it to pass `kChunk` as the first size. `release` has to reset the step to the starting size, so I record the first size on the first open.

A test should check three things. A 1000-byte text reserves no more than the first chunk. About 20 MB of 50 KB pieces stays readable, uses a bounded number of chunks, and keeps reserved space within two full chunks of the kept bytes. After `release` the store starts small again. To measure this I need a `reserved_bytes` accessor that sums the chunk capacities.